When the program is started on a machine with no display, Qt aborts and prints confusing lines about its platform plugins. The user is never told plainly that there is no screen to open a window on. A second problem makes this worse: any argument that begins with a dash is taken as a possible Qt option. So a mistyped option such as --bogus skips the program's own usage answer and reaches Qt as well. Only Qt's real options should get that treatment. When no window can be opened, the program should say why in one line of its own and exit with a failure status.

In Start(), qtOption is true as soon as any argument starts with '-'. That skips AnswerAlone whenever ReadCommandLine calls the line a Usage request, on the chance that Qt takes the option. As a result "-C" or "--bogus" never gets the program's usage text before Qt starts, and Qt, wanting a screen, can die first. I will replace that guess with a real check against Qt's known option names. The check ignores leading dashes (one or two) and any "=value", so -platform, --platform=xcb and --style=fusion all match. A bare "platform", a longer name like "-platforms", and a file name like lobby.tso do not.

The second need is to know, before QApplication is built, whether Qt can open a window at all. I will work out which platforms would be tried. A -platform argument wins over QT_QPA_PLATFORM. If nothing names a platform, the default is X11 then Wayland. The value is a list split at ';', and an entry may carry options after a colon, as in "wayland;xcb:nograb". X11 counts as reachable when DISPLAY is set or -display is given. Wayland counts when WAYLAND_DISPLAY is set, or when wayland-0 exists under XDG_RUNTIME_DIR. Offscreen needs no display. If every listed platform needs one and none is reachable, the check returns a reason, and Start prints it after "pagelark: " and returns 1. Otherwise the reason is empty.

I pass the environment and the file-existence test in as functions, not reading getenv or the filesystem directly. That keeps the check testable. Start gives it getenv and the existing NamesSomething. The existence function may be empty, so I guard it before calling. When -platform appears with its value as the next argument, I take that next argument, and a later -platform overrides an earlier one.

The tests should pin several things. For the option check, they cover both accepted and rejected spellings. For the display check, the bare environment has no window. Each display source gives one on its own. The socket check passes only when the socket is really there. Offscreen works from either the variable or the argument. A platform list that names only xcb fails even though Wayland is present. A -platform argument overrides an environment that would otherwise succeed.